On Linux desktops that show the tray menu over DBusMenu, rows that quote a URL or a parameter list come out wrong. An "&" is lost or turned into a keyboard accelerator, and an "_" vanishes or underlines the next letter. So "Removed: utm_source" or a cleaned link with "&color=red" is not what the user copied. The tray host should show each row's text exactly as it is, wherever the menu's export allows that. The cases where it cannot should be known and pinned down, since these rows exist to show the URL truthfully.

Today the menu text goes through `withLiteralAmpersands`, which doubles every "&". A `QMenu` widget then draws the character and takes no mnemonic. The tray's DBusMenu export treats the text differently, though. As I read it, Qt spends the first "&" as the access key and hands the host an "_" in its place. The host then reads "_" as a mnemonic marker. Doubling every ampersand for the widget path is therefore wrong for the exported path, and underscores are never escaped at all.

I'm adding `dbusMenuActionText`, which writes the action text so that the label after export renders back to the original. Underscores are doubled. If the text has an "&" that is not its last character, the export will consume it. When an "_" comes before that "&", I emit "&_" at the first underscore, so the export's own "_" completes a literal pair. Otherwise I double only the first "&", since the export touches only that one. A single trailing "&" is left alone, because the export leaves such a text unchanged. When an "&" comes before the first "_", I don't see a form that survives GTK hosts, so I accept that limit rather than hide it.

The test goes in the menu-text tests. It pulls in a DBusMenu host model with `exportedLabel`, `hostShows` and `gtkHostShows`. For each case it pins the exact action text and checks that the generic host shows the original. It also records whether GTK hosts match exactly; that is true for every case except "ampersand first". The cases cover plain text, several ampersands, underscores, "__", "&&", a trailing "&", and underscore-before-ampersand.